A timer scheduled with an enormous interval, such as UINT64_MAX to mean "repeat never", does not behave as a one-shot. Computing its next deadline overflows and wraps to a time already past, so it can fire again. Such an interval should fire exactly once, and the header should say so. A timer's event handler should also be able to destroy its own timer and still finish running without crashing or leaking what it captured.

Today nextDeadlineAfterLocked returns std::nullopt only when intervalNanos is 0. Otherwise, once nowNanos has reached firstNanos, it returns firstNanos plus (the number of elapsed intervals plus one) times intervalNanos, with no overflow check. With firstNanos at now+1 and an interval of UINT64_MAX, the first fire asks for firstNanos + UINT64_MAX. That wraps to one nanosecond before firstNanos, which is already behind the clock, so the timer rearms into the past. The fix is to treat a next deadline beyond the clock's range as "never". Before multiplying, I compare the fire count against (UINT64_MAX - firstNanos) / intervalNanos and return std::nullopt if it exceeds that. This reuses the existing one-shot path and needs no special sentinel value. I'll update the header comment and the intervalNanos field comment to match.

For the test, I extend the reschedule case. After the existing interval-0 one-shot, I schedule at now+1 with interval UINT64_MAX and advance the clock by one, which should give exactly one more fire. Then I set the clock to UINT64_MAX, and the count must stay the same. Renaming the test to cover one-shots makes its scope clear.

The second scenario is a handler that resets the unique_ptr holding its own TimerSource and then keeps using a captured shared_ptr. The handler must run on a copy kept alive for the whole call. After one fire, capture.use_count() must drop back to 1, showing the timer released its handler. That teardown probably involves the Semaphore. Its signal() now notifies while still holding the mutex, so a waiter that wakes and destroys the semaphore at once cannot race the notify. A looped semaphore test pins that down.